The simulated KQ12 PLC's "late" status-answer fault always delays the answer by a fixed 250 ms. Tests need to choose how late a ready status arrives, so they can check how the tool behaves just inside and just outside its timeouts. 250 ms should stay the default.

Right now, when a ready status answer is marked with StatusAnswerFault::Late, SimKq12Plc::StatusRead reports "status answered late" and calls Answer with a hard-coded Ms(250). A test that wants to probe a timeout boundary has no way to change that delay. The obvious fix is to keep it beside the other per-run faults, so I'm adding a lateStatusBy field of type Micros to the Faults struct. It defaults to Ms(250), which means existing scenarios behave exactly as before. StatusRead then passes faults.lateStatusBy to Answer.

The field is a single value for every Late answer. I'm not storing a delay per entry in readyStatusFaults, because keeping that map simple seems enough for now. I also need to update the enum comment so it describes the delay as configurable. I'm still unsure whether Answer's delay is counted on top of the usual answer delay or replaces it, and I should check that before I state it in the comment. A test should set lateStatusBy to a value other than 250 ms and confirm that the answer arrives with that delay. Another test should confirm that leaving the field unset still produces the 250 ms delay.